Building a packet in `Packet` currently lets the byte vector grow several times: once for the two header bytes, again for the body, and again for the trailer. The goal is to size the buffer once for the full packet, so a hot path avoids needless reallocations and copies, with output bytes unchanged.

Right now `Packet` starts a `TBytes` from an initializer list that holds the two header bytes, high byte first. It then appends the body and the `kOkTrailer` bytes. A vector built from an initializer list probably gets room for just those two elements, so each later insert may reallocate and copy everything written so far. The final size is fully known at the start: two header bytes, plus `body.size()`, plus `kOkTrailer.size()`. So I want to create an empty vector, reserve exactly that total, and push the two header bytes one at a time.

I don't reserve and keep the initializer list, because the list has already allocated by then, and reserving afterwards could mean a second allocation. An empty body still works, since the reserve simply covers header plus trailer. Output has to stay identical, so a test should check the exact bytes (header in big-endian order, then body, then trailer) for both a non-empty and an empty body. A test can also check that `capacity()` is at least `size()`.